The `--port` and `--demo` command-line options are accepted but do nothing for the window. The window never preselects the given port, and no simulated device is started for it to connect to. The Open button is also the only place that reads the port, baud-rate and line-code boxes into a usable connection. Anything else that wants to connect has to copy that logic, and the copies would accept different texts. I want a port given on the command line, or announced by the demo simulator, to show up selected in the window. Opening it should go through exactly the same text validation and error messages as pressing Open.

Today `OnStartCom` does all the text handling inline. It finds the "SerialPort" combo and turns its display text into a path with `PortPathFromDisplayText`. It checks the baud text with `ParseBaudRate` and the line code with `ParseLineCode`, each logging its own "BadBaudRate"/"BadLineCode" line. It then derives `timeoutFactor` from `TimeoutFactorForBaud`. An empty path is not rejected while parsing. Instead, the open is skipped through `!path.empty() &&`, and the error hint is faked with `ENOENT`. The steps are also interleaved: `AwaitSettingMenu` runs after the port and baud combos are looked up but before the line-code combo is checked. So a missing "Checkcode" control returns after that call has already happened.

I want main to be able to preselect a port, then call `RefreshPortList` and probably `OnStartCom` from outside. So those two become public. The parsing moves into one shared function in the serial layer that takes the three texts and fills in the path, the line settings and the timeout factor together. Its error code has a matching message builder. I prefer this to making the window's private steps public, because a CLI path can then use the same rules without depending on the window. In `OnStartCom`, all three combos are looked up first and the handler returns if any is missing, before `AwaitSettingMenu`. On a text error it logs the built message plus "\r\n". On success it takes `timeoutFactor` and `path` from the request.

Edge cases: the empty-path guard and the `ENOENT` substitute go away. The shared parser therefore has to report an unusable or empty port text as a text error; I need to make sure it does. The old messages came from `LanguageText`. I still need to check whether the new message builder stays localized and keeps quoting the offending text, as the old log lines did. The `<cerrno>` include becomes unused and can go.

A test should pin the parser down. It should cover a good triple giving the expected path, settings and timeout factor, a bad baud text, a bad line code and an empty port text, each giving its own error with the quoted text in the message. It should also check that a port preselected before `RefreshPortList` stays selected.